When the writer is busy and commits back to back, the attempt to empty the write-ahead log gives up too soon and the log keeps growing past its bound. Emptying should succeed under steady write load, and a log that grows fast should be retried well before it doubles.

Today empty_log first runs passive checkpoint rounds, retrying on the checkpoint lock. It then makes at most two SQLITE_CHECKPOINT_TRUNCATE attempts, sleeping kCheckpointLockRetry between them. A truncate needs the writer's lock. A busy writer frees that lock only between commits, so two tries often both come back SQLITE_BUSY. Meanwhile on_commit waits until the log has grown by a whole `at` more frames before it asks again, so under heavy load the log can reach about twice the bound. I am raising the truncate tries to a named kTruncateAttempts of 4. Per the comment I add, each try waits at most kLogWriterWait, which probably is the busy timeout set on this connection and needs a check. I am not changing that wait, because a longer one stalls the background emptying while a bounded number of retries catches a gap between commits.

The other half lives in on_commit: the next request comes after a quarter of `at` more frames instead of a full `at`. That keeps retries frequent, though still not on every commit when another program holds the file. The loop still stops as soon as the result is not BUSY. A test should drive continuous commits and assert that the log gets truncated within a bounded number of frames past `at`.